When the serial line to the Brenmoor controller hangs up, a read on it just times out. The driver then reports a comm warning, as if the controller were only slow, and the CMM status ends up as a generic error. A hung-up line should count as lost from the first failed exchange. It should be reported as a comm error, with the lost-connection text, and it should stay lost until the link is closed. Operators then know to reconnect instead of waiting.

Right now CBrenmoorLink::PortBroken only looks at the port's own ErrorStatus, checking whether it falls between RS232_ERROR and RS232_NEXT_FREE_ERROR. When the other end hangs up, a read often returns RS232_TIMEOUT while the port status still looks healthy. ReadLine passes that timeout up, so the first command after a hang-up is treated as a slow controller. The existing test even accepts either CMM_COMM_WARNING or CMM_COMM_ERROR for that first command. I could widen the ErrorStatus range check, but the status plainly does not say "gone" yet at that moment. So on a timeout, ReadLine has to ask the line itself. The shared CSerialLineCheck::Gone(*m_port) does that and returns the code to report. If the answer is nonzero, I replace rc with it and set a sticky m_lineGone flag. PortBroken then uses that flag or CSerialLineCheck::IsGoneCode, which keeps the Kavor driver and this one in agreement on what "gone" means.

The flag has to be cleared in Close, or a reopened port would inherit a stale loss. What was received before the timeout is still logged as before. I also want a public LineLost() that takes m_exchange and is true when there is no port or it is broken. Callers, probably the status path, can use it without touching the port mid-exchange. The test should require CMM_COMM_ERROR on both commands after HangUp, keep checking for the "Input/output error" text, and expect GetStatus to give CMM_COMM_ERROR. A plain late reply on a live line must stay a warning.